Several dialog tests repeat the same routine: open the dialog modally, run checks once it is up, cancel it, and confirm the check actually ran. In this file, CheckTexts duplicates that routine. It should use one shared way of doing this, so every test behaves the same and reports the same way when a dialog never opens.

Today CheckTexts builds its own CModalScript. The script captures the client area, measures each text, and then calls d.EndModal(wxID_CANCEL) itself. After that the function runs dlg.DoModal() and checks script.Done(). The other dialog tests carried near-copies of this. The copies differed in small ways: some always ended the dialog, some only if it was still modal, and some returned the result code. A shared helper in the common test header, WhileOpen, now covers all of these. It runs the check, cancels only if the dialog is still modal, expects Done() with a message saying the dialog did not open, and returns the result.

Here I pass the body of CheckTexts as the check and drop the explicit EndModal, DoModal and Done calls. The result code is not used here, so I ignore it. Cancelling only when IsModal() still holds does not matter in this case, because the check never closes the dialog. The screenshot and text measurements stay as they are.